When a file in the batch has a source or output path longer than the system's ANSI calls can take, the warning puts the whole over-long path into the message box. A path that long does not fit on a line and cannot be read, so the user cannot tell which file is meant. The warning should name the file by its name alone and still give the path length and the limit.

Right now CheckPathLengths walks the files and, for each one, checks the source caption and then OutputFileOf(source, ext) against MaxAnsiPathLength. It remembers the first path that fails, along with which text fits it, and formats SourcePathTooLong or OutputPathTooLong using that full path, its FullPathLength and the maximum. The full path is the very thing that is too long to show, so the user gets text they cannot read. For the output case it is worse: the message names the output path, not the file in the list that produced it. What helps is to pass ExtractFileName(source) in both cases, because that is the name the user sees in the list. For the same reason the texts need new wording. The output message becomes "The output of "%s"…" and the source message becomes "The file "%s" has a path of…".

With the full path out of the message, the stored path and problem pointer serve no purpose. I can show the message inside the loop over the two checks and return false there, working out the length once. The order stays as it is: the source is checked before the output, and the first file that fails stops the batch. The test that checks the two messages needs updating to expect "a.mpg" and the new text, and it should keep testing the boundary where one character less goes through.